The installer creates its target directory with whatever permissions it inherits, and it will reuse an existing directory that other accounts can write to. The elevated uninstaller, an optional service and admin-started program files live there. Directories made outside the installing user's profile, and any service folder, should be writable only by administrators. An existing directory that others can change should be refused with a clear message.

Today checkFreeSpace picks the drive, sets FTargetDir and ends with forceDirectories, so a folder such as C:\Apps\Velmora takes the parent's inherited access list. Under a drive root that usually lets ordinary accounts modify it. An existing folder is used as it is. I want a separate step in run() right after checkFreeSpace that makes the missing folders with a protected access list and checks the existing ones. Folders in the profile are left alone unless a service runs from there. I don't want to rewrite the access list of an existing folder: it may hold the user's files, and a parent that others can rename would undo the change anyway. So I refuse it. That needs a message constant in installtext, a private member declaration in the workflow class, an exit code, and new IFileSystem calls for access lists.

The test should pin the exact list of folders given the protected list for each case, in both clicked and silent runs. It should cover a dir= below C:\, a fallback onto another drive's root, the profile default, and a service subfolder in the profile. It should also cover refusal when the folder or its parent is writable by others, and acceptance when only administrators can write it.